Populating a large VTC's storage up front still costs too much where huge pages turn out slow. Today a trial of huge pages spends a whole 16 MiB slice on them before the slowness is noticed. The memory is also split into fixed shares per core, so a core busy with other work holds back the whole population. I want a slow trial to cost about one huge page rather than a slice, and the work to balance itself across threads. The header comment should describe the new behaviour and its cost accurately, and values and layout must still not depend on the page size.

Right now populateSlices takes a start and a byte count for one share, and each usable core gets its own share of whole slices. Inside a share, the first slice gets ordinary pages and sets the per-byte reference. Later slices are advised with MADV_HUGEPAGE whenever ordinaryBeforeTrial has reached zero, and each slice is timed as a whole. A slow trial therefore pays for a full slice of huge pages, each of which can cost twenty times its ordinary equivalent, before the backoff (8 slices, then doubling) takes effect. Because the shares are fixed, one thread slowed by other work finishes last while the others sit idle.

I'll make a trial populate only the slice's first huge page, min(kHugePageBytes, bytes), and time it. The rest of the slice keeps the huge-page advice only if that page came at least as fast per byte as the thread's reference. Shrinking the slices instead would also make trials cheaper, but it would multiply madvise calls and timings for every slice, not just the trials. For balance, a small queue hands out slices through an atomic offset, so each thread keeps its own reference and backoff state and simply takes whatever comes next. How the advice gets withdrawn from the rest of a slow slice still needs working out, probably with MADV_NOHUGEPAGE. The unsupported path, which touches pages by hand, has to cover just the current slice now. The per-share threshold is renamed to a per-thread one, still 4 slices, and the header comment is rewritten to match, with its stated timing figures revised.

Tests should check that every byte is populated exactly once across threads, including a final slice shorter than a huge page. They should also check that the queue returns an empty slice once it is exhausted, and that the contents are identical whichever page size each slice ended up with.